Each test host object that stands in for HostMidiServices writes out its own QueryInterface, AddRef and Release, the long list of unused vtable slots, and a public reference count. The copies drift apart, and tests read the raw count field. The host doubles should share one implementation of that plumbing, so tests check references through a single uniform accessor.

Right now the call-sequence checker in CallSequence::finish and checkInvariants reads instance.services->refCount and instance.context->refCount directly. It compares them with 1 after the final release and with the expected held count, 2 when the model instance is connected and 1 otherwise. The minimal benchmark host already exposes references() over a private referenceCount. I am moving the shared IUnknown and unused-slot code into a common HostMidiServicesBase that MinimalHostServices now derives from, and the count probably becomes private there. Any test that touches refCount then stops compiling, so every reader has to switch to references(). That covers the library-load stress, lifecycle stress and MidiModuleBase tests as well as this checker. Tests also use the context double's count, so that double needs the same accessor.

The rename here is mechanical. The assertions and their messages stay the same, with HostMidiServices count, HostContext count and the expected value, so existing failures still read the same way. One thing to keep: the listener's refCount stays a plain field, because the listener is not a host services object. The stress and lifecycle suites passing with unchanged expectations is the check that the shared base counts exactly as the old hand-written code did.